When closing the invoice window with unsaved changes and choosing to save, the detail line being edited is lost. The header's save re-reads the header, which reloads the lines before they are saved. Closing and saving should keep every pending line. Shutdown should also free the row sets before the database connection they use.

In askToSavePending, when the user answers Yes, titleqry_->saveAll() runs before detailqry_->saveAll(). Saving the header re-reads it. That probably fires the data-change notification, which reaches titledstDataChange, and that handler calls reloadLines() without any condition. The detail set is reloaded before it is saved, so the line being edited is dropped. Swapping the two saves is one option, but the lines likely depend on the header being written first, so I won't reorder them. Instead I'll keep a member flag that is set only during the close-time save and cleared on both the success and the DbError path. While it is set, titledstDataChange still updates hgrid_'s read-only state but skips reloadLines().

Separately, the destructor only removes the event filter. Member cleanup then probably destroys cnn_ while the row sets still refer to it. I'll delete register_, editor_ and any remaining RowSet children explicitly, then reset cnn_. A test should edit a line, close, answer Yes, and check the line is persisted.